Some filter lists are written for mainstream blockers, and the engine does not handle them as those blockers do. It has no support for regex rules, $important or $match-case, it matches URLs case-sensitively, and it decides third party by host where those blockers go by site. We want a compatible matching mode, chosen when a client is constructed, that matches such lists the way those blockers would. Ordinary matching must stay as it is and lose no speed.

Right now each side's lookups hold only two rule indexes, one keyed by fingerprint and one by a four-byte literal, plus the host presence bits. Matching runs directly on the caller's URL and page host. None of that can serve regex rules, which have no fingerprint. It also has no place for important rules that must win across every array and the host set, and no lower-case copies for case-insensitive matching.

I'll extend SideLookups so compatible mode can store each side's compiled regex rules. Each entry keeps its Filter, its RegexProgram, and whether it lives in the included-domain array, so one domain-set lookup per request can rule out all such rules at once. Searching every program for every URL would be slow. So I'll key each program by the literal it requires and reuse the existing RuleIndex machinery through borrowed Filters whose pattern is that literal. That way a request only runs programs whose literal may occur in its URL. A $match-case literal would never show up in a lower-cased URL, so those rules get an empty key and are always searched. Important rules get their own list on the blocking side.

Internals also needs a lower-case URL buffer, a lower-case page-host buffer and a pointer to the URL as requested, so $match-case rules can still see the original case. The strings keep their capacity, so a request allocates only when its URL is longer than any before. clear() and buildRuleIndexes() must reset the new fields. Tests should cover regex rules with and without options, mixed-case URLs with and without $match-case, important overriding exceptions, and site-based party.